The JACK test probe client counts xruns through an xrun callback and exposes the count through an accessor. If nothing needs that count, it is dead code in a test helper. Drop xrun tracking so the probe only does what the tests actually use.

ProbeClient registers a process callback and an xrun callback with JACK before activation. The xrun handler, onXrun, only bumps an atomic xrunCount. The header's xruns() accessor reads it. I believe no test asserts on xruns. Xruns depend on the machine and its load, so any check on that number would probably be flaky anyway. The cycle count is different: cycles() gives a reliable sign that the process callback is running, so I keep cycleCount and its accessor unchanged.

The removal covers five things: the jack_set_xrun_callback registration in the constructor, the static onXrun definition, and in the header the declaration, the member and the accessor. The process callback must still end with its return 0 once the handler below it is gone. Before removing anything I need to grep the test sources for xruns() so nothing fails to compile. No new test is needed. The existing probe tests building and passing is enough.